In edit state, turning the mouse wheel over a data-aware combo box changes its value even when that box does not have the focus. A user scrolling the form on the way elsewhere can silently change a field they never meant to touch. The wheel can also make that box the field last entered. Only the combo box that has the focus should react to the wheel, and only while the record is being edited or inserted. Otherwise the value and the focus must stay as they are.

Right now TDBComboBox::wheelEvent forwards to QComboBox::wheelEvent whenever editable_ is set, without looking at focus. When it is not editable it accepts the event, which swallows it. The box also takes the default combo box focus policy, which probably includes wheel focus, so a wheel turn over it can pull the focus in as well. The fix has two parts. The wheel is passed on only when editable_ && hasFocus(). The focus policy is set to Qt::StrongFocus in the constructor so the wheel no longer hands the box the focus. In the other case I ignore the event instead of accepting it, so it can probably travel to a parent, such as a scroll area, rather than being eaten. I prefer this to installing an event filter on the form, because the rule belongs to the control itself.

The test builds the fixture with items "DVD" and "VHS", enters edit state and puts the focus on the title. It sends a QWheelEvent (angle delta 0, -120) straight to the format box. It then checks that the text is still "DVD" and that the title still has the focus. Next it focuses the format box, turns the wheel again and expects "VHS". The test ends with Cancel, as the previous combo test already does, so no edit state is left behind for the next test.